The end-to-end test for recreating stubs keeps its own private helpers. One checks what a recreated stub's server record must say, and the other compares two records. Other end-to-end tests need the same checks. Copies of these rules will drift apart, so one test could accept a record that another rejects. The checks should be defined once and shared by all the end-to-end tests, with this test behaving exactly as it does now.

Today this file defines recordDifferences and sameRecord locally. recordDifferences lstats the path and builds a text list of mismatches: state not 2, inode and ctime not matching the file on disk, hsmMarker not 0x8E7D, handle not equal to e2e::ExpectedHandle(path) or unchanged from before, and size, mode, uid, mtime or atime changed. sameRecord compares state, inode, ctime and handle. These rules belong in the shared e2e support code next to ExpectedHandle, so the other tests can use them. The moved versions there must keep exactly the same checks and message texts, because existing assertions probably match on that text.

Once they live as e2e::RecordDifferences and e2e::SameRecord, I could rename every call site in this file. Instead I'll bind the old local names to them with constexpr function-pointer aliases, which leaves the test bodies untouched. The test should pin down that the shared checks behave as before: an empty difference string for a correctly recreated stub, and the same failure texts, such as "no file" and "handle unchanged", in the failing cases. I still need to confirm that the support header declares both functions with signatures matching the old ones.